When the main window starts, the monitor and input panel heights saved from the previous session are not restored. The user sees different heights instead. The layout someone last dragged the splitters to should come back exactly as it was at the next start.

Right now GespeicherteHoehen calls GespeicherteHoehenAnwenden at once with the current height(), then calls Anordnen. The main window calls it from its constructor. At that point the panels have no real size yet. The constructor works around this by resizing panele_ to a height of at least 1 first. So the saved heights are fitted against a placeholder height. The later resizeEvent then calls ClientHoeheSetzen with the real height, and that probably redistributes the space, so the saved values don't survive. I'd rather not patch this with more guesses about the height in the constructor.

Instead, GespeicherteHoehen only stores the pair in an optional member. It is applied in resizeEvent, after ClientHoeheSetzen, once height() > 0, and then cleared. That makes it a one-time action. It needs the optional and utility includes in the header, the header comment updated, and the resize hack removed from the window constructor. A test should drag a splitter, destroy the window, open a new one at the same size, and check that monitor and eingabe match.